Printing a grid or writing its rows to a workbook now runs while the GUI thread waits, the same way a long database read does. Today, cancelling "every waiting read" and asking whether the GUI waits ignore such work. Closing, logging out or a cancel can then miss a running print or export. Both should count that work too.

In the LongRead header, CancelLongReads cancels every WaitingRead it finds and returns true when there was one. LongReadWaiting reports whether the GUI thread sits inside a read's wait. Print and export are moving off the GUI thread: they work on a GridSnapshot, and the GUI thread waits for them through BackgroundWork.h. Callers that use these two functions to stop everything, or to know whether a nested wait is running, would leave that work running unseen. So I fold the work into the existing calls. CancelLongReads also calls CancelBackgroundWork, and LongReadWaiting ORs in BackgroundWorkWaiting. The alternative is to make every caller ask both modules, and that would spread the rule around.

The header comments must now say that a cancelled piece of work, like a statement, returns once it stops and its nested waits return. CancelBackgroundWork has to run even when reads were cancelled, so I compute it before combining the results and do not let the OR short-circuit past it. A test should pin down that a print waited for this way makes LongReadWaiting true. It should also check that CancelLongReads stops the print and returns true.